FlatList tells others about a change of selection through its own listener list. Listeners must add and remove themselves by hand. Each one must also inherit a listener interface and remove itself before it dies, or the list keeps a dangling pointer. SearchBox uses the same hand-rolled scheme. Selection changes should be delivered the ordinary Qt way, so that connections and their lifetimes are handled like every other widget signal and the copied listener boilerplate goes away.

Today FlatList keeps a vector of FlatListListener pointers. AddListener ignores null and duplicates, and RemoveListener erases. Notify builds a FlatListEvent carrying the list and a code. It walks a copy of the vector and checks that each listener is still present before calling it, so that it survives removal during dispatch. SetSelected is the only place shown that notifies, and it sends SelectionChanged. The only consumer I know of is SuggestPopup. It inherits FlatListListener, reads SelectedIndex back from the event's list, and checks the code. All of that becomes a Qt signal carrying the index, so I drop AddListener, RemoveListener, Notify and listeners_.

SetSelected emits selectionChanged(index) with whatever it was given. That may be negative, so the slot keeps the index < 0 guard. SuggestPopup's slot is a private method taking the index, and it fetches the text through list_->Item. SuggestPopup stops inheriting the listener interfaces. Its destructor disconnects explicitly, because it touches list_ while being torn down. The header needs the signal and no longer needs the listener type or vector. SearchBox moves to a searchEvent signal in the same step. A test should check that selecting an item fills the edit and hides the popup, and that a negative index does nothing.